The PDF library's file can only be chosen through the application's launch setup. Otherwise the default library is used. Users need to point the program at a different PDF library, for example one in a custom location, through the SYSTEM section of the program's ini file as a PdfLibrary entry. When no file is given at launch, that ini entry should decide which library is loaded, and a failed load should still be reported.

Today ConstructMembers builds pdfWriter before settings, using pdfLibraryFile if it is set and the default PdfWriter constructor if it is not. The ini file lives in the settings' app-data folder, so the writer is created before that folder is known, and it has no way to read a PdfLibrary entry. I'll move the SettingData construction ahead of the writer. When pdfLibraryFile is empty, I'll open the ini file at GetAppDataFolder() + programName + ".ini" and read SYSTEM/PdfLibrary. An explicit pdfLibraryFile still wins.

Reordering looks harmless because setting up the folders probably displays nothing, so library-load messages still come out in their usual order. This is worth confirming. A missing ini file or key leaves pdfFile empty, and the default constructor is used as before. reportTable still needs settings, and BindReport still follows, so their order stays valid. The test should write an ini file whose PdfLibrary names a file that cannot load. It then checks that LibraryFile() equals that path, that IsLibraryLoaded() is 0, and that the notifier logged "<path> loading failed.".